Method calls in the native helpers are slower than they need to be. Each `obj.name(...)` goes through the generic call path, which builds argument tuples and a bound method every time. This costs the most when the method is one of the module's own native functions. The calls should be cheaper while behaving exactly like the Python expression: same lookup order, same results, same exceptions.

Separately, building a list from items that are already gathered should happen in one step, so that no partly filled list ever exists.

Right now `call_method` hands its arguments to `PyObject_CallMethodObjArgs`. That call looks up the attribute, creates a bound method and packs the arguments into a tuple, every time. I want the template to gather obj and its arguments into a small array and pass that to a vectorcall-based entry point declared here, `call_method_vector(name, args, n)`, with args[0] as the receiver. In the implementation, the fast route applies only when the type uses `PyObject_GenericGetAttr`, the name is an exact str, and the class attribute is one of our native functions. Those functions are not data descriptors, so an entry in the instance's own `__dict__` still has to take priority, and that case must be checked. If nothing shadows the name, I call the function directly with obj as the first argument, which is what the bound method would have done. Every other case goes through `PyObject_VectorcallMethod`. Before 3.9 the fallback is getattr followed by a vectorcall. This needs `<cstddef>` for `std::size_t`.

I also need `list_from(items, n)`, so that callers gathering items on a RefStack can build the list after everything is collected. A new list is then never reachable while it still has empty slots.

Tests should cover these cases: a subclass method that overrides the native one, an instance attribute that shadows it, a custom `__getattr__`, and error types for bad arguments that match the ones from a plain Python call.